The network processor, the Wi-Fi radio and the Wi-Fi host each keep their own copy of the same "one instance per chip, rebuilt when the core's serial changes" bookkeeping. The radio also repeats the seed-mixing formula by hand to derive its identity. The copies have already drifted: the host builds its replacement before the old one is gone. I want one shared per-chip behaviour and one seed derivation, so the three stay consistent.

Today this file keeps an anonymous-namespace Instance holding a chip serial and a unique_ptr<Nwp>. Nwp::current() compares that serial with current_chip() and, on a mismatch, resets the old processor before building a new one, because the old one must close its files first. The radio and host files repeat the pattern, each with its own Instance. The host assigns make_unique directly, so the new host exists before the old one is destroyed. The radio inlines seed * 0x9E3779B97F4A7C15 ^ 4 instead of calling seed_for, which it cannot reach because seed_for is in this file's anonymous namespace.

I'll move the bookkeeping into a small per-chip holder template, probably declared in the nwp header, which the host file will then include in place of the cpu header. Its get() takes a factory lambda and returns the cached instance or a fresh one, and its reset() backs Nwp::restart(). The holder has to drop the old object before it calls the factory, so the ordering this file depends on applies everywhere. I'll also move current_chip and seed_for out of the anonymous namespace and document stream 4 as the Wi-Fi identity, so the radio can call seed_for(4) and keep the same MAC for a given seed. I'd rather use one shared holder than three hand-written copies, because the duplication is what let the host's order drift. Tests should check three things: the same chip returns the same instance, a changed serial builds a new one after the old is destroyed, and restart() yields a fresh processor. They should also check that the generated MAC is unchanged for a fixed seed.